The properties size text shows the wrong exact byte count for anything of 4 GiB or more, because it prints only the low 32 bits. Large disks and files need their true byte count there. The text should stay consistent with the KB/MB/GB unit choice used by the totals line.

Today propertiesSizeText casts the 64-bit byte count to unsigned before handing it to snprintf with %u. From 4 GiB on, that drops the high bits, so a disk's exact size comes out as a small, meaningless number. The scaled "(x.xxx GB)" part is still right because it works on a double. The fix is to print the full value, with %llu and a cast to unsigned long long, so the format and the argument agree on every platform.

While I'm in here, the KB/MB/GB selection is copied verbatim in totalsText. I'm moving it into one shared sizeInUnit helper in the list texts module, which both callers use, so the thresholds can't drift apart. A test should pin a value of exactly 4 GiB and one above it, checking that the byte count prints in full and that the unit switches at the 1 MiB and 1 GiB boundaries.